The receiver simulator cannot reproduce a receiver being switched off or a cable being pulled mid-transfer. It can only go quiet, which the loader sees as a timeout, never as a line that is gone. We need a fault option that closes the line after a given number of blocks or chunks, logs "hung up", and ends the simulator, so the loader's hang-up handling (message, old content kept, next transfer works) can be driven and tested.

BootLoaderSim already injects a silence fault. When silentAfter matches a count, the code calls goSilent() in three places. One is runExchange after the start block, checking silentAfter == 0. The other two are in download after each block and in upload after each chunk acknowledgement. I want a hangupAfter option counted the same way, and duplicating a second comparison at each of those three places would be messy. So I'll fold both into one helper, stopsAfter(taken). It hangs up when the count matches hangupAfter, goes silent when it matches silentAfter, and returns true when the exchange ends there. Each call site shrinks to a single line. Hang-up is checked first, so if both options name the same count, hang-up takes precedence.

hangUp() logs "hung up", closes port_, and sets hungUp_. Once the port is closed, nothing more can run on it. I'll add a hungUp() accessor so the run loop can return after runSession instead of starting another session or lingering on a closed line. The header comment listing the log endings should mention "hung up". The loader side also has to notice the closed line rather than read a dead one forever, which probably means a hang-up report from CSerialComm, separate work I still need to check. Tests should cover a download hang-up at 0 and at 3 blocks and an upload hang-up at 5 chunks. Each should show "Receiver Hung Up", exactly one "hung up" log line, an untouched upload target, and a working next transfer.